The session module test sets up its own fake cloud service, fake network adapter, documents-folder override and deployment reset, and it reads the service's request log by hand-parsing JSON text. Other session tests need the same environment, and each copy risks drifting or missing a step of the cleanup. This test should use the shared session test environment instead of its own copy. The behaviour it checks must stay the same: the next host process runs on the same documents folder and network adapter as the earlier session that signed in.

Today SessionModuleTest builds everything itself. SetUp creates a cloud::Service with a seeded data directory, no large seed bytes and eight threads, then starts it. It builds a "127.0.0.1:port" host string and writes Cloud.ini and Deployment.ini under Support() using that string. It creates a fake sysfs with MAC 52:54:00:ab:cd:ef, points the documents folder and sysfs root at temporary paths, and applies the deployment file. TearDown stops the service, resets the deployment to DefaultDeployment and clears both overrides. The fixture also owns the TempDir and the service pointer. LoggedPaths opens RequestLogPath and finds the substring "\"path\":\"" on each line to cut out the path.

The same service startup, sysfs faking, override handling and teardown probably exist in other session tests, or will. A shared fixture, presumably in session_fixture.h and called SessionServiceTest in the tolva::session_testing namespace, should provide them. I will derive from it and call SessionServiceTest::SetUp first. After that I only write the files that belong to this test: Cloud.ini and Deployment.ini, followed by the deployment apply. I am assuming the shared fixture owns dir_, the documents and sysfs overrides and teardown. I need to confirm it also resets the deployment to the default, because this test still calls SetDeployment and must not leak that state into other tests. If the shared fixture does not reset it, I keep a TearDown here that does. Since the fixture now sets the overrides, the comment about this process playing the earlier session moves to the class. It should say that the child host process reuses the same documents folder and network adapter.

For the URLs, I could build the host string again from the port. But the shared fixture likely offers Url(path), which gives a full http URL, and Host(path), which gives host:port plus the path. Using those keeps the scheme and address in one place. AUTHLINK takes the full URL. The Deployment keys take the scheme-less form, because that is what the current code writes. I must keep the same mapping: CN1 and US1 go to /auth1, CN2 and US2 go to /auth2, and GLOBAL goes to /auth3.

For LoggedPaths, matching substrings is fragile. It breaks if a field contains escaped quotes or if the log formatting changes. The fixture probably exposes Requests() as parsed JSON values, so I read request["path"].asString() from each one. The order of entries must stay the same, because CountEnding counts suffixes over the list. I need to check that Requests() reads the log after the child process has finished, not from a stale snapshot.

Moving the whole file into tolva::session_testing gives unqualified access to the fixture helpers, and names from tolva still resolve from the enclosing namespace. I must check that nothing in the anonymous namespace clashes with names from the shared fixture, such as kUser. The local kUser goes away, presumably because the fixture supplies the user ID. I drop the includes that are no longer used directly: httplib, fake_sysfs, service, cloud_mgr, device_id and temp_dir. I keep process.h, deployment.h, layout.h and state_files.h, and add session_fixture.h.

The existing tests are the check. The restore case and SavedSignInOfAnotherMachineIsNotRestored should pass unchanged. That shows the child process still sees the same documents folder and MAC through the shared fixture, and that logged paths parse the same way. It also shows the deployment URLs still route to the fake service. I will also run the file together with other session tests in one binary to confirm no deployment or override state leaks between them.